StandingsCard::paintEvent paints the title band, the column header and every standings row in one long function, with a scoped block for the clipped gradient. That makes it hard to read and to change safely. It should be split into clear parts that still draw the same card.

Today paintEvent fills the panel, lays out, and then does everything else inline. It paints the blue title gradient clipped to the rounded top and then the title text. It works out placeX, tokenX and right for the header, where tokenX falls back to placeX when there are no rows, and then paints each row. Those three x positions are shared by the header and the rows, so I bundle them into a small private struct, Columns, with place, token and right. The title, header and row painting each get their own const member taking a QPainter&. paintEvent then just computes the layout and the columns and loops over rows_ and layout.rows up to the shorter of the two.

The header needs a forward declaration for QPainter only. The .cpp has to be reshaped to match. This is a pure refactor, so a test should pin down that the card renders the same as before, including the case with no rows. Nothing in the painting should move.